There is a race when a data processing stage is cancelled. If the stage's consumer takes the last job, which marks the job queue done, just as Cancel is about to cancel the queue, Cancel fails the queue's "!m_done" assertion. Cancelling a stage should work regardless of this timing. When the race happens, the queue should stay done and not become cancelled, and the stage should still report that it is cancelled.

The stage's Cancel probably checks whether the job queue is done and, if it is not, calls the queue's Cancel. These are two separate steps. A consumer popping the job flagged JOB_FLAG_LAST can mark the queue done between them, and then Cancel trips "!m_done". Taking a lock in the stage around both calls would not help, because the consumer pops under the queue's own lock and not the stage's. The check and the cancel therefore have to be a single step inside the queue. The plan is a JobQueue::CancelUnlessDone that returns false when the queue was already done. The stage's Cancel uses it and accepts a done queue. The stage itself still ends up cancelled either way.

To make the race reproducible, I also need a test-only hook on the stage, SetBeforeQueueCancelHookForTesting, that runs just before the queue is cancelled. The test feeds a single JOB_FLAG_LAST job with a one-buffer manager. In the hook it pops that job on another thread. It then checks that the job taken was "only", that the queue IsDone and is not IsCancelled, and that the stage IsCancelled.